Reading a satellite group (PRN, elevation, azimuth, SNR) is being made common to more than one kind of satellites-in-view sentence. The multi-system sentence tests still keep their own private helpers for building expected in-view satellites, and also hold the checks for which satellites raise the maps. Other sentence tests need the same helpers and should not copy them. The "raises the maps only when tracked" checks are about the in-view satellite, not this sentence, so they should live with the satellite's own tests and keep every case.

Today this test file defines two local helpers for building in-view satellites. `Sat` builds an `InViewSatellite` from a system, PRN, elevation, azimuth and an optional SNR, where a missing SNR means `HasSnr` is false. `Unplaced` builds one with no direction. The file also holds `FoldCase` and `FoldedSatelliteTest`, which check `Folded()` against seven cases: a tracked GPS satellite, one with no system (still folded), PRN zero, no SNR, no direction, SNR zero and SNR negative. Only the first two fold. The parser is dropping its private `ReadSatellite` for a shared group reader, and assigns the system afterwards through `SystemOfSatellite`. So expected satellites will be built in more than one test file, and that is why the helpers are in the wrong place.

I will move `Sat` and `Unplaced` into a shared test header and include it here, so the `Sentence` helper and the parse cases keep using the same names with no change. I prefer that over copying them into each new test file, because two copies of the `Unplaced` convention (direction empty, so the last field is false) could drift apart. The fold table goes with the in-view satellite's tests, where it probably belongs, since `Folded()` does not depend on which sentence produced the satellite. `using enum SatelliteSystem` stays because the parse cases still use `GPS` and the other systems.

The main risk is losing coverage while things move, so I will check that all seven fold cases, including the no-system and negative-SNR ones, come back with the same expected results. I also need to confirm the shared header compiles in every test that includes it, and that its helpers do not collide with anything in those files' anonymous namespaces. The parse tests here should pass unchanged, which shows the shared group reader keeps the old behaviour: clamped elevation and azimuth, empty direction fields, and a missing SNR field.